The message box answer buttons Discard, Overwrite and Restore carry fixed English text that no translation can replace. Across the application, user-facing strings should be translatable so the program can be localised. These three labels, access-key letters included, should go through translation too.

Today addAnswer builds the Discard button from the standard QMessageBox::Discard and then overwrites its text with a fixed u"&Discard"_s, so the keyboard reaches it by Alt+D. Overwrite and Restore are custom buttons added with the AcceptRole, and their labels are also plain string literals. Cancel uses the standard button and keeps Qt's own text, so it can stay as it is. None of these literals can be picked up by a translation tool, and that is the gap. The same thing is being fixed elsewhere for the launch, atomic-file, recovery and folder-picker messages.

This is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with a fixed "Messages" context, which matches how the other files use a named context. That needs the QCoreApplication include. The ampersands stay inside the source text, so translators choose the access keys themselves. A test with no translator installed should still find the texts "&Discard", "&Overwrite" and "&Restore", with Overwrite and Restore in the AcceptRole.